When a transaction fails because a lock wait exceeds the session's allowed time (MySQL error 1205), the work fails at once. It is only retried on a deadlock (1213). Lock-wait timeouts are the same kind of contention conflict and should be retried the same way, within the existing retry limit.

Today `EmTransacao` runs the body and catches the database error. It rethrows unless the code is `kDeadlock` (1213) or the `outraConexao` case applies, and it always rethrows once `tentativa >= tentativas`. A lock-wait timeout (1205) comes from two transactions contending for rows, just like a deadlock. Yet it never counts as retryable, so a short burst of contention ends the operation even though a fresh attempt would most likely succeed.

The simplest fix is a second named constant next to `kDeadlock`, folded into a single `conflito` flag. The rethrow condition then reads as "neither a conflict nor a reconnect case, or out of attempts". I leave the `reconectou` and `confirmando` logic untouched, because that handles lost connections, a separate concern. Whether a 1205 means the statement or the whole transaction was rolled back depends on server settings. That needs a look, although `antesDeCadaTentativa` probably already resets caller state for each attempt. A test should check that 1205 is retried up to `tentativas` and then rethrown, and that other codes still fail immediately.